The program's screens appear at one fixed size. On a high-resolution monitor everything is small and hard to read. On a small screen such as 1280 × 720, windows can be too big. The user has no way to change this. The environment screen (環境作成) should offer a display scale (表示倍率) that the user can step up or down. It should show the current percentage, say when the new value takes effect, and be remembered for the next start. If the setting cannot be saved, the screen should say so rather than fail silently.

frm9Kankyo is a 6060 × 3090 twip form with the random-file and municipality buttons, a message label lblMsg1 and the button back to the main menu. The ui layer can now draw at a display scale: ui::displayScale, ui::setDisplayScale and ui::saveDisplayScale, with ui::kMinScalePercent and ui::kMaxScalePercent as bounds. Screens keep working in twips, so this form only needs a place for the control. I add a row at 2850 twips: a two-line label and a "－" and a "＋" button, each stepping by 10 percent. I raise the form height to 3810 so the new row fits below the existing buttons.

I use buttons that step rather than an input field. That way there is no parsing or invalid input, and the clamp keeps the value inside the range the ui layer supports. I work in whole percents, from std::lround of the scale times 100, so floating-point drift cannot produce odd values like 109. The starting scale may come from the screen and need not be a multiple of 10, for example 105. So the step goes to the neighbouring multiple. Going up uses (now/10+1)*10, and going down uses (now+9)/10*10−10. From 105 this gives 110 or 100, and from 110 it gives 120 or 100. The result is then clamped to the bounds, so pressing at a limit does nothing visible.

Forms already on screen were laid out at the old scale. Re-laying them out live would touch every window. So the new value only changes what later forms use, and the label says so: "次に開く画面から使われます". showScale writes the caption from the current scale. The constructor calls it so the screen opens with the real value. If saving fails, the scale still applies for this session, and lblMsg1 reports "表示倍率を保存できませんでした。" in the place where other errors already appear.

A test should pin down several things. Stepping from an in-between value like 105 lands on 110 and on 100. Repeated presses stop at both bounds. The caption matches the percentage. A form opened after a click uses the new scale. Such a test must reset the scale afterwards so other tests are not affected, and a failing save should show the message.